Copying cells or views with `cell copy` and `view copy` into a place the team shares does not say how the copies are shared. `library new` and `cell new` do say it. The unmanaged copy commands should give the same sharing note, naming the group.

Right now the group-name lookup is written twice. `GroupName(unsigned)` lives in the steering sentences, and the copy-mode file has `GroupText(gid_t)`. The two bodies are the same. Each calls `getgrgid_r` with a 16384-byte buffer and falls back to the numeric gid if the call fails or finds no entry. A too-small buffer also lands on the number, which is acceptable for a message. I want a single definition both sides can reach, not a third copy for the copy path. So I drop the steering one and its declaration in the header. `RequireMadeWritableBySteerers` and `MadeShareNote` then call `GroupName` directly. The unqualified call from `qor::core::detail` has to resolve, so the shared helper probably belongs in that namespace or a header it includes. I still need to check where it ends up and that each caller includes it.

In the copy command, the managed branch keeps `SetResult(gTakeVcsNotes())`. When copies exist without manage, I build a list of the quoted names from `map`, say "cell" or "cells" by count, and pass that to `SayShared` with the first copy's path. The steered-ways test table should now expect the note for `cell copy` and `view copy` (the trailing `true`), as it already does for the other makers.